We can sweep away named mapping objects and mutexes that nobody holds any more, but we have no way to ask whether the objects of owners that are gone are still in use by their clients. We want a count of such objects under a name prefix. It should leave out the caller's own instance and anything a live owner still covers. Anything whose state cannot be determined should count as held, so the answer never understates. This lets a caller tell when those old objects are really released.

Today `SweepNamedObjects` lists the runtime directory and removes the map and mutex files no handle holds. Owner marks work by lock mode: the creator holds its mark exclusively and watchers only test it with a shared lock. So a nonblocking shared flock that fails with EWOULDBLOCK means the creator is alive. A nonblocking exclusive flock on an object file fails exactly when some handle still holds it. I need a read-only count built on these two facts. Each probe fd must be closed again, which drops any lock the probe itself took.

I list the directory first and collect object names and mark names separately by kind prefix. I then take the guard lock, so nothing is created, opened or closed while I look. From the marks I keep the live ones, with the kind prefix stripped. For each object I strip its kind up to the first dot and skip it if it starts with `own` or with any live mark's name. Otherwise I open it: ENOENT means its last handle closed, and any other failure to open or lock counts it as held. If the directory cannot be read or the guard cannot be taken, I return 1. That is not zero, so a failure never reads as "nothing held". This fits the header promise that the count only falls, since nobody can open an object no handle holds.

A test should use a mutex and mapping from this process plus a mapping held by a child. It checks the totals with a foreign `own`, with this instance as `own`, and with a narrower prefix. It then checks that a creator's mark hides this instance's objects while a watcher's mark alone does not. After the child is killed and everything is closed, the count should be 0. An injected flock fault, on the guard and then on the look at the leftover, should count as 1.